The status prompt tests are split into many small cases. One checks plain cells: text, highlight and cursor. Another checks that a cell's tests apply in order and that the target decides object prompts. Together they read as one story about a cell, and the split adds setup and names without adding clarity. Fold them into a single case that still checks everything.

Right now StatusPromptsTest has two cases. The first walks a table of columns (none, one, several, pointing) and checks each cell's text, highlight and cursor, then ends with the IsRefusalPrompt checks on 40181u and 40152u. The second builds PromptInputs from Plain(9, false, 1), sets cameraKind false and orthographic true, and checks that the tests run in order and that the target decides object prompts. Both share the Plain helper and describe one concept, so I'll merge them into one test whose name covers both: CellsCarryTextHighlightAndCursorAndTheirTestsTakeEffectInOrder.

The second body goes on as-is after the refusal checks. A short comment replaces the old test name so the intent isn't lost. I keep the assertions unchanged, so coverage stays the same. The one cost is that failures early and late in the case now report under one name, which I accept for a shorter suite. The variable `in` in the moved part may clash with a name already in the first part; I need to check that the merged scope still compiles.